The start-up benchmark for the game prints absolute figures that mean little on their own. They shift from machine to machine and from run to run. It also has to be run by hand several times from outside. It stops the clock at the first paint event, not when the frames reach the screen. Its three-word game afterwards does not reliably play each word to the end. I want one run that measures the game against a plain Qt program with the same two window sizes, over several rounds. It should report medians and the game's ratios for start-up time and peak memory, and the memory after three complete words.

Today the benchmark starts a QElapsedTimer in main, builds the windows and installs an event filter on the board and the control panel. When both have received a Paint event, it prints the elapsed time, a process-start figure and VmHWM from /proc/self/status. The process-start figure is computed from the start time in /proc/self/stat and /proc/uptime, which only have clock-tick precision. Then it plays three words. For each word it presses ordDisplayMus for keys 0 to 28 and breaks on spilKanGemmes; after the three words it prints VmHWM again. A Paint event is only the widget being asked to paint, not a frame on screen. Also, nothing guesses the word, so a word may be left unfinished after 29 taps. The "after three words" figure may therefore not describe three finished games.

The bigger problem is that a bare number like "so many ms, so many kB" has no reference. Most of it is Qt and the windowing system, and it moves with the machine. What I can judge is the game's cost relative to the least a Qt Widgets program pays to show two windows of the same size. So I split the binary into two roles. With "--en" it is a single start of the game, as before. Without arguments it is a driver. The driver runs itself with "--en" and a bare program placed beside it in turn, nine rounds after one uncounted warm-up start of each. The warm-up fills the file caches and tells me the window sizes to pass to the bare program. With nine rounds the median is a real middle element.

Timing across processes needs one clock. I can't reuse the /proc arithmetic at tick granularity, and I can't use an in-process QElapsedTimer, because that misses the loader and static initialisation. So the parent reads a monotonic nanosecond clock just before QProcess::start. The child reports the clock value at its first frame on a "frame <ns> <kB>" line, and the parent subtracts. This only works if both use the same monotonic clock. A shared first-frame helper has to provide the clock reading, the peak memory and a watcher over the two windows. The bare program must use that same helper so the two are measured alike. That helper and the bare program belong elsewhere in the project, and the build has to put the bare binary in the same directory. That still needs a look.

The child prints its window sizes on a "sizes" line and the post-game peak on a "played" line. Stdout is the channel, and stderr is forwarded so failures stay visible. If a child doesn't finish within 120 seconds or exits non-zero, the driver prints which program failed and exits 1 rather than averaging garbage. Lines that don't match are ignored.

For the game part, I replace the 29-tap loop with a routine that plays one word to its end. It presses the first consonant still shown, skipping empty entries in konsonantTekst. It guesses Ordet whole when gTur is set or no consonant is left. It drains the board's Timer between steps. A cap of 200 steps guards against a loop. If spilKanGemmes is still false afterwards, it reports that and exits 1, so a stuck game fails loudly instead of giving a misleading memory figure.

To check it, the driver's output should show nine rounds, the window sizes, and both medians with a ratio for time and for VmHWM. The post-game peak should be at least the first-frame peak. A game that can't finish a word should make the whole run fail, not print numbers.